Opening a local file larger than the document size limit shows a blank page, because the whole file is refused. The start of such a page should be shown instead, and the status line should say that only part of the page is shown. A large log or dump should never come up empty.

Today ParseHtmlFile and ParseTextFile call ReadWholeFile with MaxDocumentSize. That function returns nothing as soon as the bytes read pass maxBytes, and a missing result is parsed as an empty view. So an oversized file renders as nothing. Buffers behave differently: they get cut with substr and keep their start. I want files to behave the same way. ReadWholeFile has other callers that probably depend on refusal, so I'll add a TOverLimit choice whose default keeps Refuse. The builder and LoadInput ask for ReadStart, which appends up to the limit and stops. The reserve call must also be capped at maxBytes. Once that's done I can fold the HTML and text paths into one Parse that trims to MaxDocumentSize itself.

The network form should also report "Showing the first N MB of S bytes" for pages fetched or taken from the cache. The test needs a file just over the limit that ends inside an unclosed comment, here "<!--". This checks that the title "Big" and the paragraph "start" still come through even though the input is cut off.